"Go to definition" (command 21) in the structured program editor only works when the definition lives in the document being edited. The name resolution already searches the project's other program documents, but when the definition is found in one of them, the command is disabled and jumping does nothing. Users working on multi-document projects cannot navigate to a class or method defined in another file. The command should also jump to definitions in other documents of the project: bring up that document's window, opening it quietly if needed, and put the viewer on the definition, unfolded.

Today FindDefinitionAtCaret takes the identifier at the caret and collects the project's documents into a local CPrgDocList, appending the viewer's own document if it is missing. It then resolves the name through gResolveNameAt and hands back a name and a raw CPrgElement pointer. GoToDefinition and the enabled check for command 21 both require OwnsElement(target), so anything resolved into another document is thrown away. A second problem is that the local document list is destroyed when the function returns. I can't be sure it holds references that keep other documents alive, but the returned element pointer comes from documents in that list, so the caller should hold the list while it uses the element.

I'll bundle the result into a struct, NE_DEFINITION, in the viewer header. It holds the name, the element, the path under which the project lists the element's document, and the CPrgDocList of searched documents. Keeping the list with the element makes the pointer's lifetime explicit. The list order changes as well. The viewer's own document goes first, keeping its project index and path when the project lists it, and the project's other documents follow in their order. That way local definitions win, and IndexOf on the element's document tells me whether it is foreign (index greater than 0). After resolving, I look up the matching entry and keep its GetPath(). The host should open the file by the path the project lists, never by a name taken from the program text.

To open another document I need help from the host. I'll add an IComDocumentNavigator interface with ShowDocumentPosition(path, position). CTessorQtApp implements it and answers it from QueryShellInterface, delegating to CDocumentOpener. The opener only accepts a document that a window already shows or a document file of the open solution. It opens the document quietly, activates it, calls GoToPosition, and reports failures in the status bar. The plugin exposes the navigator through gNEPluginOf(data_)->GetDocumentNavigator(), which I still need to check or wire up on the plugin side.

The position is a viewer position, meaning a serial number. Not every element has one, so NumberedElement walks up the parents to the nearest ancestor with a serial number greater than 0. CanShowDefinition decides enablement. It returns true for an owned element. For a foreign one it requires a navigator, a non-empty path, the element's document at an index above 0 in the list, and a numbered element. Command 21 uses the same check, so the menu state matches what GoToDefinition actually does. The caption now shows the name only when the command is enabled, instead of whenever a name is present.

In GoToDefinition, the local case stays as before: reveal, lay out, update the other viewers, then GoToElement. In the foreign case, if the other document is a CNEPrgDocData, I unfold the target with RevealElement, lay out its rows and update all of its viewers. Folding does not alter serial numbers, so the position is still valid afterward. RevealElement only touches the element's fold flags and never uses the viewer, so it becomes static and can be applied to another document's elements. After that I call the navigator with the listed path and the serial number.

Tests should cover several cases. A name defined locally still jumps within the viewer. A name defined in another project document enables command 21 with the name in the caption, and navigation receives that document's listed path and the serial number of the definition or its nearest numbered ancestor. Outside a project, or with no navigator, a foreign definition leaves the command disabled. A path outside the solution or a position below 1 makes ShowDocumentPosition return false without opening anything.